The main window's tests check the sidebar, the list and the inspector flags, but never the globe that sits in the window. We cannot tell whether a click on a dot selects its row, whether the menu shortcuts change what the globe draws, or whether the side panel and sheet on screen match the flags. The window title is always just "Areolux" instead of naming what is shown. Resizing leaves stale panel and sheet state behind. The window should be covered end to end, with the real globe, so these behaviours stay correct.

Today the window test asserts that the window title is the literal "Areolux". Its inspector-toggle case walks from 1100 to 700 and back to 1100 wide. At 700 the panel flag stays true while the sheet opens, and when the window widens again the sheet flag is still set. So nothing is ever closed by a resize, and the test records that stale state as if it were intended. The test also works only with the data flags in sceneData. It never checks that the globe's detail area actually shows a side panel or a sheet.

I want the window titled after the detail title. That is the shown category ("IMPACT CRATERS — Areolux") until a landmark is selected, then the landmark ("Gale — Areolux"), and it follows category changes ("VALLES — Areolux"). For the toggle, each resize should first close the popover or sheet, and a narrow window should also close the side panel. The toggle cases then become: open the panel at 1100; at 700 the panel is false and the sheet opens; back at 1100 the panel opens again with no sheet; a second click closes it. The button's symbolName should be "list.bullet.rectangle.fill" while something is open and "list.bullet.rectangle" when closed. Escape should close the sheet and clear both inspectorSheetOpened flags. The size class enum in the cases moves to platform::ui::UserInterfaceSizeClass. I still need to check that horizontalSizeClass() returns that type everywhere.

The riskier part is driving the real GL globe. I could call coordinator methods directly, the way the existing tests call content() accessors. But that would skip the MarsView input path: the click delay after the double-click interval, the hover label, and the picking through landmarkIndexAt. So I will write a globeReady helper. It waits until globeScale() reaches 1.0, then counts three frameSwapped signals from the scene view. It returns false where there is no OpenGL, so such a machine fails an assertion instead of hanging. With the helper I turn the globe to face Gale and wait again. I find its dot on screen and assert that the coordinator picks Gale's index at that point before using it. Then I hover and expect "Gale" in the bottom label, and click. The selection arrives only after the double-click interval, so the wait gets a longer timeout.

The edge cases to pin down are these. The list row follows the globe, at row 2. The scene's selectedIndex eventually matches. A click on bare planet, given time past the double-click interval, leaves the selection alone. The inspector button then opens the side panel, one of its labels reads "Gale", and the menu item reads "Hide Info". I also save a picture of the window so a person can look at it.

For the menu commands I compare the scene view's grabbed framebuffer before and after each of the first three typed shortcuts. I allow a generous timeout because the change can be animated. Zoom in should leave the orbit at 29 and labels should switch the button's symbol to "tag.fill". Next category should show two dots and the title VALLES. The globe's own labels button and the menu share state: clicking it clears sceneSelectedTag and the menu reads "Show Labels". Show Info should narrow the globe by exactly DetailsSceneView::inspectorWidth.

Supporting pieces must exist for this. I need the view_test_support helpers (waitUntil, mouseMove, mouseClick, pump, savePicture) and globe_points helpers (face, dotOnScreen, barePlanetPoint). The test also reaches for accessors on DetailsSceneView such as sidePanel(), sheet(), inspectorView(), labelsButton() and title(). On MarsView it needs bottomLabelString() and sceneView(). I need to confirm each of these is public before relying on it.